The benchmark figure tables judge each row on the ratio of two separate medians: the median of Kestrel's runs over the median of the peer's runs. This hides how much individual rounds vary and can be thrown off when load shifts between rounds. I want each row judged on the median of the per-round Kestrel/peer ratios, with the range of those ratios shown beside it, so a pass or fail can be trusted.

Today FigureTable computes each row's ratio as row.kestrel / row.peer, from the two medians. It prints measure, Kestrel, peer, ratio, target, result and cpu ratio. Callers such as the start-up bench repeat that same division when they pick their exit status. Because the rounds are paired, with Kestrel and the peer run one after the other, a better figure is the ratio within each pair and then the median of those. I will give FigureRow a vector of per-round ratios and a Ratio() method. Ratio() returns the median of the ratios when there are any, and otherwise falls back to kestrel / peer, or 0 when peer is not positive. Callers that never fill the vector keep their old behaviour. One shared method means the table and every bench's pass/fail check judge the same number, so there is no second copy of the formula to drift.

The table gets a spread column after the ratio, holding the min–max of the ratios found with std::minmax_element, or "-" when there are none. The NOT RUN row needs an extra "-" cell so its target and result stay in their columns. The header comment in figures.h has to list the new column. The start-up bench has to fill the ratios from paired kestrel/mpv values and check row.Ratio() against the limit. Tests should pin down the median-of-ratios result, the fallback with no ratios, and the spread text.